The story size limit is only enforced when a story is read from a file path. Callers that pass raw bytes to the decoder directly can hand it a story of any size, and it decodes it anyway. Oversized input should be refused the same way whichever route it takes, with the same "too large" message naming the limit in MiB.

Today ReadScript is the only place that knows kMaxStoryBytes. It builds a local tooLarge error with the message and the limit in MiB. It refuses a regular file whose st_size exceeds the limit. After readAtMost, which reads up to one byte past the limit, it checks the byte count again in case the file grew. DecodeScript starts straight away by counting line breaks against kMaxLineCount and never looks at the overall length. So any other caller of DecodeScript gets no size cap. Later costs, such as the turn work budget, are probably reasoned about assuming the largest story, so the cap belongs where bytes actually become a Script.

I'll lift the error into a small file-local function, tooLarge(), and have DecodeScript check bytes.size() against kMaxStoryBytes before anything else, returning nullptr with that error. ReadScript keeps its early fstat check so it can refuse an obviously huge file without reading it. Its post-read check becomes redundant, because the bytes it read go through DecodeScript anyway, assuming ReadScript decodes them there, which I still need to confirm. readAtMost still stops at the limit plus one, so a grown file yields an over-limit buffer that the decoder rejects. The header comment on DecodeScript should say it refuses more than the largest story. Tests should cover: exactly kMaxStoryBytes decodes, one byte more fails with the size message rather than the line-count message, and an oversized file read by path still reports the same error.